The app has no way to ask the user for a file to open or a place to save one through its dialog layer, so file choosing can't be scripted in tests the way messages and Yes/No questions are. It should offer modal open and save dialogs that return an empty name on cancel. The save dialog should add the suggested file's suffix to a bare name and confirm before overwriting.

Today the Qt-backed Dialogs implementation covers message, error and question. question builds a QMessageBox with Yes as the default and returns true only for Yes. There is nothing for picking files. I add openFileName and saveFileName to the interface and implement both by building a QFileDialog myself rather than calling the static getOpenFileName/getSaveFileName helpers. The static helpers can hand off to a native dialog and give no place to set a default suffix, and the interface promises Qt's own dialogs. The open dialog uses AcceptOpen with ExistingFile. The save dialog uses AcceptSave and takes its default suffix from QFileInfo(suggested).suffix(). That way the suffix is added inside the dialog, and the overwrite question is about the file that is actually written, not a name without the extension. On cancel both return an empty QString, and selectedFiles().value(0) stays empty even if the list is empty.

The recording test double needs OpenFile and SaveFile kinds, a path field, and a fileNames script that returns "cancelled" when it runs out. The key convention filter must stand aside inside a QFileDialog so Enter still accepts a typed name. It is probably worth checking what it does with Enter in other dialogs. Tests should pin the recorded caption, folder or suggested name, parent, and the empty result when the script has no names left.